The end-to-end test for a collaborative partner that never answers carries some clutter. It includes a test-support header it does not seem to use. Its leading comment spells out a request count and connection limit that really describe one loop further down, and that loop's own note ("own connections") does not say why so many callers are started. I want the test tidied so readers can follow the scenario without cross-checking numbers.

The test starts talvo and sets up a silent FakeGiopServer and a partner that keeps forwarding to itself. For the silent partner it runs one collaborativeUnit call in a thread and, in a loop guarded by partner == &silent and i < 20, starts callers that each open their own connection and send getCollaborativeSolverUnit. Each caller expects status 2, a system exception, within 30000 ms. The header comment says the partner is "asked 21 times at once, more than its 5 connections". That count is a detail of the loop, and it can drift from the bound without anyone noticing. The loop's note only says "own connections", which does not explain why there are so many.

So I shorten the header to the behaviour under test: one partner never answers, another forwards to itself, and every call ends within the call time-out. I move the reason onto the loop as "> its 5 connections". I also drop the tests/support/ior.h include, which this file probably no longer needs. I still need to confirm that nothing here uses its helpers, so the build stays clean. The test logic and its assertions stay the same.